Drawing a frame leaves OpenGL's state changed. Blending, depth testing, culling, the current program and texture bindings all stay as the renderer last set them. The shader program is also built by a one-off helper next to the entry-point loader. A frame should leave the context exactly as it found it, so that other drawing in the same context is not disturbed.

Today the GL set-up header does three jobs. It sets the surface format, it loads the entry points, and buildObjectColorProgram reads :object_color.frag, compiles and links it, then calls glUseProgram and leaves that program current. SceneRenderer::initialize sets depth testing, culling, blending and texturing once, and relies on them staying put. The renderer keeps a raw GlShader and GlProgram pair, and the StyleProgram helper swaps programs per shading. Every pass therefore assumes a global state that, apart from the program StyleProgram puts back, it never restores. That is why a frame leaks state.

I want each pass to set the state it draws with and put back what it found. Program building should belong to a ShaderProgram owner, the flatProgram member, so buildObjectColorProgram goes from this header and from its source file. That source file then no longer needs QFile or ShaderProgram.h. The header comment should say only what remains: the surface format and the entry points.

A test should capture the blend, depth, cull, polygon-offset, multisample and dither settings, the blend functions, the current program, the active texture, the framebuffer and texture bindings on units 0 and 1, and the viewport. It should compare them before and after a frame for flat, shaded and toon, with and without outlines and multisampling. Callers of the old helper still need a look.